The reader test helpers keep a byte-vector type and two hex/byte conversion functions for one purpose: turning expected frames, written as spaced hex text, into the same text form that the simulator reports for sent data. The command-frame builder also goes from text to bytes and back to text. This extra layer makes the helpers harder to read and check than the wire format they describe. The helpers should work on hex text directly, and every existing expectation about sent frames should still hold. Tests should be able to write expected frames with blanks and in either case.

At present `HexBytes` reads hex text into a `Bytes` vector. It skips any character that is not a hex digit and drops a final unpaired nibble. `Hex` writes bytes back out as upper-case text. `CommandFrame` parses the data into bytes and XORs the two code bytes with the data bytes to get the checksum. It builds the wire as bytes, with STX, each nibble as 0x30 plus its value, and ETX, and then hexes the result. The smoke test wraps `Hex(HexBytes(...))` in a local `HexOf` only to strip the blanks from its expected strings and make them upper case. Every caller round-trips text through bytes without needing the bytes.

I plan to replace the pair with one text helper, `Unspaced`. It removes blanks and upper-cases the rest, which is all the expectations need. The header can then drop `Bytes` and `<vector>`. I could keep `HexBytes` and build frames on it, but the byte form of the wire adds nothing. A nibble sent as 0x30 plus its value is, in hex text, just "3" followed by that nibble's digit, and that includes A to F, which become 3A to 3F. So `CommandFrame` can print N and the code with "%04X%04X" and the checksum with "%02X". It then puts "3" before each character of those fields and of the data, and wraps everything in "02" and "03". The checksum still XORs the high and low code bytes with each data byte. It reads the data bytes two digits at a time with `std::stoul`.

Some edge cases change. `Unspaced` removes only spaces, so other separators or stray characters are no longer ignored. `std::stoul` throws on a pair it can read no hex number from, where `HexBytes` used to skip non-hex characters. Data hex is therefore expected to be even-length digits with optional blanks, which is how the callers write it. The upper-casing is still needed, because expected strings and data arguments may be written in lower case. The 9-character buffer holds the eight digits and the terminator.

`HexOf` goes from the smoke test, and its expectation now calls `kpwine::Unspaced`. Any other test that uses `HexBytes`, `Hex` or `Bytes` still needs checking. A test should fix `CommandFrame(0xC003)` as "02 30303032 3C303033 3C33 03" with the blanks removed. It should also fix the 0x3222 frame with data 000A00 as "02 30303035 33323232 303030 3A3030 313A 03". Together these cover the length, the code, the A to F nibbles and the checksum.